The manual and start-up update checks always read the update server address from the installation's config.ini. That holds even when KVR_HOSTS_INI points a test or the demo at its own service. Then the update check goes to the installed server, not the named one. The check should read its address from the file KVR_HOSTS_INI names, when it is set.

Today g_checkUpdateManually opens a QSettings on installConfigPath(), which is g_sAppDir plus kConfigFileName. It reads the enciphered serverurl key from there, defaulting to "none", and passes it through g_decryptString. The hosts a test or the demo chooses come from KVR_HOSTS_INI. The update address ignores that variable, so a self-contained test cannot aim the check at its own stub server. The address should live beside the hosts it belongs with.

I'll add a small helper that returns the KVR_HOSTS_INI path when the variable is non-empty and falls back to installConfigPath() otherwise. Only the update lookup switches to it. Other readers of the installation config keep using installConfigPath(), since this is about the service address, not general settings. An unset or empty variable keeps today's behaviour. If the named file lacks serverurl, the default "none" leads to the existing no-server path. The header comment for g_checkUpdateManually needs to mention the variable. A test should set KVR_HOSTS_INI to a file holding its own serverurl and check that the request reaches that server.